The header forward-declares the link class and the accessor for the module-wide link ahead of the class's own documentation comment. That splits the comment from the class it describes and adds a needless forward declaration. The accessor should sit after the complete class definition so the header reads cleanly.

Right now the header forward-declares GameServerProcess and then declares maplink::ExistingGameServerProcess(), which returns a pointer to it. Both come after a long comment that explains the class (the DuplicateHandle send loop, reconnect behaviour) and before the class itself. So that comment no longer sits on the class it describes, and the forward declaration exists only so the accessor can be named early. Nothing inside the class body seems to need the accessor, so I can drop the forward declaration and move the accessor, with its "never creates one" comment, to just after the closing brace of the class.

The function's signature and its namespace stay exactly the same. Only its place in the header moves, so callers who include the header probably need no changes. I should still check that nothing earlier in this header uses ExistingGameServerProcess before the class definition. If the project builds, the move is confirmed, and no behavioural test is needed.